Parsing a caller's traceparent header sits inside the trace-context code, so anything that only needs to read or check a traceparent has to pull in the whole trace-context machinery. I want the parser usable on its own, with the same accepted and refused inputs, and existing callers unaffected.

Today the trace-context header declares the TraceParent struct and ParseTraceparent next to the pool, hook and service-info functions. The implementation file keeps the file-local helpers hexValue and lowerHexId for it. The parser requires exactly 55 characters, a "00-" prefix and dashes at offsets 35 and 52. It lower-cases the 32-digit trace id and the 16-digit parent id, and refuses non-hex digits or ids that are all zero. The two flag digits are only checked for being hex. I am moving the struct, the parser and both helpers into a dedicated traceparent header with its own source, and the trace header includes it. That way current users of ParseTraceparent keep compiling without editing their includes.

The trace file still needs randomHex, appendHex and hexDigits for generating ids, so those stay. lowerHexId also relies on hexDigits, so the moved code needs its own digit table. The new source has to be added to the build, and its namespace must match so that the name still resolves the same way. A test should pin down the unchanged behaviour. A valid mixed-case header yields lower-case ids and the right flags byte. Wrong length, a wrong version prefix, misplaced dashes, non-hex digits (including in the flags) and all-zero trace or parent ids all yield nothing.